Two behaviours of the running program have no check at the process level. The first is that when several undo folders sit in the temporary folder, from earlier or parallel runs, the program should claim exactly one of them as its own when asked by message. The second is that a render job whose ini names a camera the loaded model lacks should be answered through the render client with "Camera not found." and no message box, so unattended runs never hang. Both should be pinned down by the end-to-end tests so that a regression shows up.

The run test already asks the frame, through message 1026 with a global atom holding a folder path, whether that folder is this instance's undo folder. It checks only a made-up path, "C:\not\this\instance\", and expects 0. That shows a stranger is refused. It does not show that the real folder is claimed, or that no other real folder is claimed by mistake. I want to walk the actual temporary folder, taken from DosPath("TMPDIR") with a backslash added when it has none. I match entries against the pattern "ord*-{*}", skip anything that is not a directory, and ask the frame about each one. The path goes in the same form the existing check uses, with a trailing backslash. I sum the answers, and the expectation is exactly 1. That counts both a missing claim and a double claim, which a plain yes/no on a guessed path would not. Leftover folders from crashed runs make the test stronger, because they must answer 0. The search handle has to be closed, and each atom deleted after its send, so the global atom table is not left dirty.

For the camera case, the document test already builds a model, converts it and loads it back, leaving two root children. That loaded file is a good input for a render job. I write a job ini with an [RENDER] section giving Input as the converted path and Camera=99. The model probably has no camera with that number. I run it through RenderClient. The expected exchange is exactly "accepted" followed by "finished: Camera not found.". An exact vector means any extra message, or a modal box that stalls the client, fails the test.

Both checks sit before the existing Close, so the process teardown stays as it is. If the program side does not yet reply this way, it will need a look.